The ADC panel shows two things wrongly or not at all. In DEC notation a negative conversion result appears as a large unsigned number (16775982 instead of -1234), so it cannot be read as a signed value. The "ADC Output Rate" caption has nothing beside it, so users cannot see the data rate their OSR, divider and clock-select settings give. The DEC word should show its two's-complement value at the chosen width, and HEX should stay the raw bits. The panel should show the output rate next to its caption, or "-" when the chip description gives no clock. Refreshing should never write to the chip.

Today `ShowOutputWord` passes the word, the notation `TXADCOMD` and the width `TXADCObit` to `OutputWordText`. That function cuts the word to its top bits and prints them as unsigned in both modes. In DEC this turns 0xFFFB2E into 16775982 instead of -1234. The fix belongs in the text helper: in decimal it should treat the cut value as two's complement at that width. A word without the high byte is a signed 16-bit result, so its sign has to fill the missing byte first. For that reason `OutputWordText` gains the `hasHigh` flag, which `ShowOutputWord` already computes. HEX keeps printing the raw bits.

For the rate, the panel has only the static "LRate" caption. I will narrow that caption, left-align it, and put a right-aligned `TXRATE` label beside it. It gets the accessible name "ADC Output Rate" so screen readers pair it with the caption. I won't work out OSR and divider arithmetic in the panel. `ShowDataRate` copies just the OSR0, ADCS0 and ADCCK0 bytes from the image into a local array, reading them with `chip.imageByte`. It hands that array to `ConverterRateFromSettings` with the ADC bindings and the chip description, so the panel and the analysis code agree on one formula. This only reads the image and never sends a write frame. `DataUpdate` calls it next to the OSR and divider switches, so a change to either combo updates the rate.

There are a few edge cases. When the chip description has no `adcClockHz`, the rate is probably 0, and `DataRateText` shows "-". The formatting should keep about five significant digits, drop trailing zeros, and use a point even under a German locale.

The panel tests should pin down the following with the ZR300 fixture. The default image reads "10240 Hz". Setting ADCCK0 with OSR 5 and ADCS 2 gives "40 Hz". Choosing divider 7 gives "1.25 Hz". Clearing the clock gives "-". The write log stays empty across the final refresh. In DEC at 24 bits, bytes FF FB 2E read "-1234". An optional screenshot under `VEK_SHOT_DIR` helps check the layout at the panel's opening size.